Several of the GTK link tests repeat the same setup by hand. Three of them write an identical multi-line "door" notification profile into notifications.toml. Three of them wait for the "Main window shown and focused after loading" log line with the same 60-second limit and the same regex. Because of these copies, the tests are long and easy to let drift apart: one edited profile string or timeout can quietly change what a test covers. I want the shared setup to live in one place in the fixture. The tests should keep exactly their current behaviour and failure output.

Today the GtkLinkTest fixture gives the tests start() and log(), and the tests do the rest themselves. AToastWindowsPageReportsItsSize, StartMinimizedEndsTheStartWithTheMainWindowIconicUntilASecon… and UnderAWindowManagerToastsStackAboveThePanel each call write_file on folder_ / "notifications.toml" with the same string. That string holds a profiles.door section with name "door", title "Front door", message "Someone is there", enabled true, volume 0.5 and muted true. ACountdownWindowsPageCountsDownAndConfirms, UnderAWindowManagerTheCountdownCoversTheMonitor and the toast-stacking test each call wait_for_output on log(), matching "Main window shown and focused after loading" against program_ with 60s, and assert on the result.

Nothing is broken in behaviour. The problem is duplication. The profile literal spans two lines and has been pasted three times. If someone later adjusts one copy, the tests no longer share a baseline, and nothing would flag it. The wait is the same story: the timeout and the log phrase are part of the contract with the core's log output, and they appear in several places.

I plan to add two protected members next to log(). The first writes the door profile. The second waits for the main-window log line and returns a bool by calling has_value() on wait_for_output's result. Returning a bool keeps each call site as a plain ASSERT_TRUE that streams read_file(log()) on failure, so the diagnostic output stays exactly as it is. I keep the assertion in the tests rather than inside the helper. An ASSERT inside a helper only returns from the helper, not from the test, so the test would keep running after a failure. The helper can't be const, because it passes program_ to wait_for_output, which presumably needs non-const access. I'll check that and otherwise leave it non-const. I'll also give it a short comment saying that the page's start has ended with the main window shown.

An alternative is to fold the wait into start(). I'm not doing that. Not every test waits for the main window: the toast-size test and the start-minimized test follow their own waiting logic, and the start-minimized case expects an iconic window. The profile write also has to stay separate, because it must happen before start() and some tests don't want a profile at all. Keeping two small helpers lets each test choose.

I need to watch for sites that look similar but aren't the same. The start-minimized test also writes a settings file with different content, and that stays inline. Any other wait_for_output call with a different regex is left alone too. I'll replace only the exact-match occurrences, and confirm that the regex text and the 60s limit inside the helper are character-for-character what the tests used before.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged: the toast tests should still find the door profile, and the countdown tests should still gate on the main window being shown before publishing to command/lock. If I accidentally change the profile text, the toast assertions that depend on "Front door" or the muted flag should catch it.